The test helper that launches the file-ACL program only appends extra "NAME=value" entries to the inherited environment. When the test process already has a variable of that name, the caller's value does not reliably take effect. Extra entries should override inherited ones of the same name, so that tests such as the Windows drive-mapping case control what the child sees.

RunFileAcl builds envp by copying every entry of environ and then appending extraEnvironment. If a name such as COFRIX_DRIVE_C is already set in the runner's environment, the child gets two entries with that name. The lookup probably returns the first match, which is the inherited one, so the test's value is ignored. The upcoming drive-mapping test depends on pointing the C drive at the temporary folder, so this has to be fixed first.

I will start envp from extraEnvironment and then add each inherited entry only if no extra shares its name. I compare the part up to and including the '=', because that stops PATH from matching PATHEXT. Putting the extras first keeps them ahead of anything inherited. The header comment needs to say that the entries add to or replace the inherited ones. The new test, which runs with the C drive mapped to the temporary folder, is the check.